The first-chapter page copies the chapter's own end tags straight through, and that includes its "</BODY>" and "</HTML>". They close the document early, inside the page's frame, and then the page's own ending closes them again. The result is a malformed page. Those two end tags should be dropped from the copied chapter so the page's ending closes body and html exactly once.

Right now copyChapterPages turns "P" and "FONT" tags into justified paragraphs and drops "/P". Every other tag it meets is written out from scanner.rawText. So after skipToBody, the chapter's "</BODY>" and any "</HTML>" land in the output ahead of kPageEnd, which probably closes body and html itself. The existing test even expects "</FONT></BODY>" followed by kPageEnd, which locks that duplication in.

The fix I want is a small predicate, isPageEnd, that matches "/BODY" or "/HTML", added as one more exclusion in the pass-through branch. Stopping the copy at "</BODY>" would be the other option, but it would also cut off any text after it. Skipping just those tags keeps everything else as it is. Since it goes through isTag, it should probably ignore case the same way the existing "P" and "FONT" checks do. The text between tags is untouched, so the newline before "</HTML>" survives. The test should give the chapter an uppercase "</HTML>" after "</body>" and expect "</FONT>\n" followed directly by kPageEnd, and the comment should note that these end tags are now the exception.